The UI-thread benchmark times only the root page's live-state display. Identity updates, which the window writes into the root page's labels by name, are never timed, so the cost of a changed identity, or of re-showing the same one, stays unknown. The root page header comment also needs tidying.

The root page header describes what the page holds: identity labels the window writes by name, the status label and progress bar, the clear-mode-memory choice, the live state from the monitoring worker, and the buttons. Its lines break unevenly, with a short line after "the status". I am re-wrapping it to fill each line. The wording stays exactly as it is, and no code in this header changes.

The real work is in the benchmark. Today it has one hand-written loop that times ShowLive plus the processEvents repaint over 2000 rounds. Copying that loop for each new case would repeat the clock, longest and total bookkeeping. Instead I am turning it into a `timed` helper that takes a label and a std::function<void(int)>, which means including <functional>. The helper prints the mean and the longest time per call.

For the inputs I am setting 0xAA or 0x55 on alternate rounds instead of XOR-ing in place. That keeps the every-cycle change and drops the separate starting value.

For identity, I am alternating between the sim default identity and the placeholder, each passed through DisplayIdentity. A second case shows the same identity every time, which tells us whether an unchanged identity still costs a repaint. Since this is a timing report and not an assertion, the thing to check is that all three lines print with sensible figures.